The terminal session's output-device choice is still named after AirPlay, even though the daemon speaks through any output sink. The device picker's naming is misleading and out of step with the daemon's speech-device API. Give it a neutral speech-device name throughout, with unchanged behaviour.

Right now TerminalSessionController has selectAirPlayDevice, which stores the name in selectedAirPlayDevice_, emits selectedAirPlayDeviceChanged when it differs, and always forwards it through daemon_.selectSpeechDevice. restoreSpeechSwitch resends the stored device after a daemon reconnect when TTS is on. The daemon side already talks about speech devices, and the stored value is just a sink name, with "default" for standard output. So the AirPlay wording misdescribes it. I'll rename the method, member, getter and signal to the speech-device form. I'm renaming rather than adding an alias beside the old names, so there is only one vocabulary left. The logic stays as it is, including the change check before emitting and the unconditional forward to the daemon.

The header declarations have to follow. So do the voice panel's QComboBox connection and signal list, DaemonClient's device list and signal (now availableSpeechDevices), and the list command name. The tests also call these names: the controller test that checks set_tts_device gets "default", and the lifecycle test that resends the device to a restarted daemon. Those tests should keep passing, which pins down that behaviour is the same. Any QML or other callers still need a grep.